When find-data runs with details, each report line carries only an offset and a page status. Other reports describe a record further, with a "state" (whether the record is live) and a "recovery" (how it was recovered), and the details output here should have the same shape. Every format should gain these two fields: tsv, csv and jsonl. A column list names no table, so the state can only be "live" where the page map says the record lies in a live cell, and "unknown" otherwise. Records are read as they lie, so recovery is "intact". Header names must not collide with user columns.

Today FindData builds a DetailsLines around a fixed tail string that DetailsTail picks per format. That tail is a tab plus CR LF for tsv, CR LF for csv, and a closing quote, brace and LF for jsonl. DetailsLines::EndingOf writes the status text with AppendStatusText and then appends that tail. It caches one ending per Status in endings_ and builds WAL frame endings per line. The tail is the same for every status, so nothing after the status can depend on it. The new state field does depend on it: live for Status::kLive, unknown for everything else. A constant string_view tail can't express that.

I have two options. I could give DetailsLines a second tail per status, or I could let the caller produce the whole ending from the PageStatus. I'm taking the second: DetailsLines receives a std::function from PageStatus to string and calls it in EndingOf. The per-status cache and the per-line WAL endings keep working as before, because they still go through EndingOf. The caller owns the whole layout after the head, so DetailsLines no longer needs to know what a status text is. In this file, DetailsEnding(format, status) writes the status text, then state and recovery, then the format's terminator. The tsv line still ends with a tab before CR LF, the same as the old tail. The jsonl line closes the status string, adds "state" and "recovery" keys, and then closes the object. The lambda captures options.format by value, so it does not depend on options living longer than it does. It also needs `<functional>` in the header.

The head must change to match. When details is on, FindData pushes offset and status onto head_columns, and now it also pushes state and recovery. ReportColumns reserves offset, status and _raw so UniqueColumnNames renames user columns that clash. State and recovery must be added to that reserved set, or a table column called "state" would give a duplicate header or duplicate jsonl key. The comment on AppendDetailsHead still refers to the old tail function and needs updating too.

Edge cases: a WAL status carries a frame number in its text. That text still comes from AppendStatusText, and its state is unknown, which fits, because only kLive counts as live. Superseded, freeblock, freelist and journal statuses are also unknown. The value of that -2 resize in AppendDetailsHead does not change, because the head side is untouched.

Tests should pin down several things. In tsv, each line's extra fields should be "live\tlive\tintact\t" for live records, and every non-live status should be followed by "\tunknown\tintact\t". The csv header should end with ",offset,status,state,recovery", and csv should contain a ",live,live,intact" line. Jsonl should contain the full status, state and recovery tail and should never have "}{" run together. The existing DetailsLines ordering test has to build its ending through a lambda, using StatusText plus the old tsv tail.